The viewer's main window can show only one picture: the live capture's. Time-shift playback and file playback have no way to put their pictures on screen. Picture-in-picture, with the live picture kept small beside a player's picture, does not exist either. Hiding or bringing back a player's picture, and the small time-shift picture while time shifting records, are also missing. The players need the main window to show their frames so playback is actually visible.

Today the main window owns a single VideoWindow in video_. ShowVideoFrames creates it on the first picture and binds the drag, move and double-click mouse handlers and the popup menu to it inline. PlaceVideo fits it to the client area, or to the centred aspect in full screen. DoubleClick notes that swapping the pictures of picture-in-picture needs the file player, so for now it only toggles full screen, except in channel preview. Nothing lets a second picture exist. The player activities object needs to hand the window a player's FrameSlot, ask whether the player's picture is hidden, and show or hide the small time-shift picture.

I'll move the picture handling into a PlayerPictures member, constructed with the window, and expose a const Pictures() accessor. The window gets thin entry points: ShowPlayerFrames(frames, thirdSize), where a null slot means the player went away; SetPlayerHidden; ToggleTimeShiftPicture; and HideTimeShiftPicture. PlayerPictures creates several video windows, so I'll pull the inline handler wiring out into BindVideoWindow and call it from OnWindowCreated in the constructor. That way every window, live or player, gets the same drag, double-click and menu behaviour instead of copies of the code drifting apart. The old ShowVideoFrames, PlaceVideo, text and DoubleClick bodies leave this file and probably need to be rebuilt on top of the pictures object. Tests should pin down three things: a null slot hides the player, thirdSize keeps the live picture visible, and a hidden player comes back with SetPlayerHidden(false).